Each test file carries its own copy of the "pump Qt events until a condition holds or time runs out" helper. The copies differ in timeout, slice length and return logic. Tests should share one implementation so waits behave the same everywhere and fixes land in one place.

In this trap test, pumpUntil starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices. It stops once done() holds or the elapsed time reaches ms, which defaults to 10000, and then returns done(). Other test files have near-identical copies. Their limits are 5 or 10 seconds, their slices are 5, 10, 20 or 50 ms, and some return false on timeout without checking once more. The shared harness::pumpUntil in tests/harness/EventWait.h becomes the single version. I keep a local pumpUntil here only to pin the longer window of 10s, because traps cross snmptrap, the listener and two threads. A comment records that reason.

This file no longer needs QCoreApplication or QElapsedTimer, and those includes go. The 10s literal needs a chrono_literals using somewhere in scope, which I still need to check. Every other file that drops its copy and still calls it has to include the new header. The harness function should be tested for timeout behaviour and for a final check of done() when time runs out.